A hidden silent install still builds the main dialog and runs the whole installation from inside its initialisation, before the window ever shows. It should run with no window at all. A window should appear afterwards only when errors were logged, so someone can read them. The run log should also record each Presetup and Setup program: its start, any failure to start, and its exit code.

Today the dialog's init handler sends itself IDOK in hidden mode, so the destination check, the elevation relaunch, the inaccessible-folder box and runInstallation all run from code that needs an HWND. runTempFolderPass also writes into the destination box unconditionally, so it cannot be called without a dialog. I want the Install step as a plain function next to runInstallation. It takes the destination and an owner window that may be null, and it returns an outcome: done (which includes cancelled), handled elsewhere (the elevated copy installs it or it was reported), or finished with errors. The caller then opens a close-mode review dialog only in that last case. runTempFolderPass returns true early when the dialog is null, and reportInaccessible moves over too, using showBox so it works without a dialog.

Edge cases: an empty destination counts as not accessible without being probed. If the path is denied and relaunchElevated fails, it is reported. A report sets EXIT_WARNING and bumps errorMessageCount. launchPrograms gains a kind argument for the log lines. Tests should check the null-dialog temp pass, each outcome, and the log lines for start, start failure and exit code.